The thin-film page has no way to load an oscillator model from the selected ELF file. Users must be able to read the model into the page's file box from there, as on the other calculation pages. Reading a new model also has to hide the stale plot controls.

Today the thin-film page header declares the parameter frame, the four value boxes, txtELFfilethinfilm and the Save button cmdSavetf, and nothing else. That leaves no button to read the ELF file chosen in the file browser. There is also no plot frame to hide once a new model replaces the old one. The Model A/B and infinite-medium pages get the same button, and I want all of them to share one helper, ReadELFForPage(form, fileBox, frameToHide), rather than each page writing its own read logic. So this header gains two members. One is cmdReadELFModelAB92, a button labelled "Read ELF file". The other is framePlotthinfilm, the show frame, which starts hidden until a calculation runs. The constructor creates both and wires the button to the helper, passing the frame so it gets hidden. The infinite-medium page passes nullptr because it has no such frame.

A test should loop over every page's button and check several things. The button text should be "Read ELF file". Clicking it should load the model (NumOsc and Core_ac). The file name should land in that page's own box, and ModelFilePath should be updated. Text2 should show the ELF caption, and the frame should end up hidden after being shown. The oscillator table should stay untouched.